The sync and restore code spells the same Russian user-facing texts separately in several places. Examples are the "данные из ЦБД" exchange name, "Ожидайте...", "Идёт передача...", the finished/aborted log lines and the error prefix. Copies can drift apart, so a wording fix made in one place is missed in another. The same message should read the same wherever it appears.

RestoreDownloadChain passes the literal "данные из ЦБД" as the exchange name in its Wording and shows "Ожидайте..." in start(). InProcessSync keeps its own file-local RestoreExchange constant with the same text. SyncChain and InProcessSync each repeat the "синхронизация" name and the "СИНХРОНИЗАЦИЯ ЗАВЕРШЕНА"/"ПРЕРВАНА" lines, and other texts are duplicated too. Nothing ties these copies together. I want one shared header of named texts that every sync file includes.

In this file I switch only the two duplicated strings: the exchange name and the please-wait status. "получение прервано" and the FailureLine text appear only here, so they stay as local literals. The new header must hold exactly the current wording, character for character, including the ellipsis. The shared restore name must equal the removed InProcessSync constant, because both files label the same exchange. A test should check that the status and log texts the restore chain produces are unchanged.